When the device sends back a truncated identity reply, the engine treats it as a different device that has been plugged in. It then resets its state, for example the filler text, and the open device is lost. A short reply from the same device should leave the device open and keep its identity and state.

At present checkDevice accepts any get_ids result above zero. It then stores the bytes in deviceIds. A reply that stops before the UID field leaves those bytes zeroed, so the UID reads as zero. The engine then takes it for another device and runs its device-loss reset. I want a reply to count only when it reaches the end of the UID, at 1 + wire::idsUid + 16 bytes. I will apply that bound in both places where get_ids is called, not just the first. A short reply then falls through to the same path as a failed read, instead of being taken as a new identity.

The test plugs in the simulated device and ticks once. It sets the filler text, makes the next cmdGetIds reply 20 bytes long, and ticks again. It should pin down three things. The device stays open. The filler text is still "kept", meaning no reset ran. deviceIds still has 0x12AB as its first UID word.